Three list models (users, user detail, notifications) each build the same set of row-update callbacks, wiring begin/end remove, insert and move plus dataChanged. That duplication invites drift between them. They should share one implementation of these signals so in-place row updates behave identically everywhere.

Today KNVTUsersModel, KNVTUserDetailModel and KNVTNotificationsModel each derive from QAbstractListModel and each have a private updateSteps() that fills a knvt::FlatRowSignals. The bodies are identical. Remove, insert and move go to the protected begin/end methods with an invalid parent index, and changed emits dataChanged over index(first) to index(last). Each result is then handed to knvt::updateFlatRows along with a key function. The duplication exists only because those begin/end calls are protected, so the wiring has to live inside a subclass.

I would rather have one templated base, FlatRowsModel<QAbstractListModel>, sitting between each model and Qt. It builds the signals once and offers updateRows(rows, newRows, key). With that, the callers no longer pass the steps themselves. Adding a free helper that takes the model would not work, because it cannot reach the protected methods. The constructors change to forward the parent to FlatRowsModel. The headers include the new header instead of FlatRowsUpdate.h, and the .cpp files drop that include. Each model keeps its own key lambda. KNVTUsersModel still rebuilds m_rowOfObjectID after the update. A test should check that the base emits the same remove, insert, move and dataChanged sequence that each model emitted before.